When a point with code 0 has so few litres that the hub would store it as the table's end, the refusal message names the least litres that would be kept. That figure is wrong. It asks for a full 65535th of the volume rounded up, for example 2.3 for a 150,000 l tank, but the hub rounds to the nearest and already keeps 1.2. The message should name the true least tenth that this encoder keeps.

Right now `litresKeptAsZero` calls `lqtool::leastLitresAtCodeZero(volume)`, which returns one 65535th of the volume rounded up to a tenth. `EncodeHubData` computes a point's fraction inline, as `RoundHalfUp(litres * 65535 / volume)` in floats, capped at 65535. Because that rounds half up, a point is kept once it reaches about half a 65535th. So the message overstates the litres needed. For 150,000 l it says 2.3 while 1.2 is already accepted.

I could replace the shared formula with "half a 65535th, rounded up". That breaks easily, because the two builders do their arithmetic differently: the hub works in floats, and the LQ tool adds 0.5 in doubles. A tenth near the boundary can come out either way. A better approach is to pass the builder's own rounding into `leastLitresAtCodeZero` so it can search tenths against that function. Here that means moving the inline expression into a local `entryFraction` and using it both in `EncodeHubData` and in the message. That keeps the number named and the number enforced identical. The search also has to stop cleanly for huge volumes such as 3e38, where tenths go past a double's whole numbers.

Tests should check that the 150,000 l message now says 1.2. They should also check that 1.1 is kept at 131,071 l, and that at 1e6 l a value of 7.6 is refused while 7.7 is kept.